Counting unstruck odd numbers in a sieve block sits in the innermost leaf loops, and both building the count table and reading from it cost more than they should. The count table also holds one entry per pair of entries. I want a smaller table that is quicker to build and still gives exact counts. Callers that add counts as integers also need the count as an integer, not only as a double.

Today BuildCounts fills prefix_ with one entry per pair, so about capacity/2 + 1 int32s. Entry k counts the unstruck entries 0 .. 2k, and it is built a byte at a time from a 256-entry table of packed pair counts. CountUpTo then reads prefix_[e >> 1] and, for an odd e, adds e's own bit. That is a lot of table traffic and branchy build code just to save one bit test per query. I would rather keep one prefix entry per 32-bit word, holding the unstruck count of all earlier words, so the table is words_ + 1 entries. A query then becomes prefix_[e >> 5] plus a population count of ~bits_[e >> 5] masked to bits 0 .. e & 31. The mask is (2u << (e & 31)) - 1. When e & 31 is 31, 2u << 31 wraps to 0 and the mask becomes all ones, which is exactly the whole word. The build becomes one popcount per word, and the pair table can go. The leaf loop in AComputer is moving to batched floors, and it probably wants integer counts, so I add an int32 query and make CountUpTo a cast of it.

Edge cases. d below 1 gives e < 0 and a count of 0. An e past the window is clamped to count_ - 1, and an empty window still returns 0. After clamping, e >> 5 is at most (count_ - 1) >> 5, which is below needed = (count_ >> 5) + 1. So the query never reads an unbuilt entry, and bits past the window are never counted. A test should compare against a naive bit count for every d. It should cover word boundaries, e & 31 equal to 31, d past the window, d <= 0, and window sizes both on and off a multiple of 32.